The cap on how much placeholders may grow the configuration counts every value of a launch together. A configuration with many moderately long values can therefore end with -103 even though no single value is large. The cap should apply to each value alone, while runaway placeholder chains still fail.

Today DataControl::ReplaceProperties keeps replacement_growth_ for the whole object. Each text's growth is added to it, and once kMaxReplacementGrowth is passed, replacement_limit_reached_ is set. After that, every later call returns its text untouched. So the budget is shared across all texts of a launch, and an ordinary configuration can hit it through many modest expansions. I want the budget to reset per text. I will count growth in a local variable that starts at zero on each call, and drop the member. The early return on the flag also goes, so later texts are still expanded. The flag itself stays sticky, so the launch still ends as when properties cannot be loaded.

The messages in Run::PropertiesFailed and in Analyse must now say "make a value more than N characters longer" instead of "add to the values". The header comments need the same rewording. A test should pin down that a chain where each placeholder doubles, over 24 levels with the last one set to x, still overruns the per-text limit inside a single value. The analysis must then report "error properties-failed 0".